The options menu code still measures the screen's system font itself, so the menu layer depends on device contexts and screen metrics. Menu logic should depend only on the services it is handed, so it can be built and tested without real windows.

In this file, MeasureItemsPerColumn opens a WindowDC on the window and selects the stock SYSTEM_FONT through a Selection guard. It reads the height of "A" with GetTextExtentPoint32A and passes it to ItemsPerColumn together with cyScreen, falling back to GetSystemMetrics(SM_CYSCREEN) when cyScreen is zero. This is the only reason the file includes gdiguard.h and scopeddc.h. It is also a concrete implementation of one of the function pointers in the MenuServices table, and RealMenuServices, which names it, is leaving the menus code as well. Menu code should see only ItemsPerColumn and the injected measuring function.

I am taking the function out of this file unchanged and dropping the two includes. It probably belongs next to wherever the real services table now lives, and I still need to check that that file declares it and links it in. A test should confirm that the options menu builds with a fake measuring service and that ItemsPerColumn still gives the same column split.